The folder and document code keeps paths, extensions and captions as std::u16string, but hands them to Win32 wide-character calls and fills them from WCHAR text. The character types do not match, so these calls do not line up cleanly. Strings passed to the wide API should be usable directly.

Today ScanFolder, Enumerate, Rescan, DocumentCatalogue::AddEntry, GetDocumentIcon, IconCacheNode, FolderSettings, RegistryKey::ReadString and the size and date formatters all traffic in std::u16string. Its c_str() and data() give char16_t pointers. Yet those pointers go straight into FindFirstFileW, lstrcmpiW, FittedText and SHCHANGENOTIFYENTRY::pszWatchDir, all of which expect WCHAR. The strings are also built from TEXT("HUGE") and from a WCHAR buffer. Even where char16_t and wchar_t are the same width, they are distinct types, so none of this converts implicitly.

Casting at each call site would scatter reinterpret_casts through the code. Instead I want one shared string type whose element is WCHAR, probably an alias over std::wstring, kept in one header that every user includes. That leaves a single place to change it later. I still need to check JoinPath, LoadText, OpenVerb and the formatter declarations so they agree with that type. A build should pin this down. Tests should also check that the templates folder is still skipped when NoTemplates is on, that FormatSizeText yields "HUGE" for huge sizes, and that FormatDateCaption returns an empty string when conversion fails.